The root window setup wires each feature's app-wide hooks by hand: the OSAGO and product link sheets, post-payment policy reloads and rating prompts. That forces it to include feature internals. Each feature should own its own hooks so the window code stays feature-agnostic.

Today AppWindows::showRoot does all of this itself once the router starts. It installs OSAGOBuyModal and ProductWelcomeModal, and it points WebViewPayment's policy reload at MainScreenCubit. It also installs RateApp with its registeredOrNull lookups and sets the after-payment review callbacks. To do that it includes headers from main, dms, osago, product, rate_app, analytics and support. FeatureModule already gives the root a list of features through featureModules(), with optional hook pointers such as onProvidersBuilt. So I am adding another optional pointer, installAppHooks, that the root calls on each module right before the root page shows. This matches how the file already handles features, and it beats inventing a separate registry.

For the main module, the hook sets WebViewPayment's reload to call MainScreenCubit::reload through the locator at call time. It should not capture anything. The hook runs on each creation of the root window, so it has to be idempotent, and a plain setter is. The RateApp install and WebViewPayment's review action still need a home in some module. I need to check that rate_app's module takes them. A test should confirm that a completed payment still reloads policies.